After "Save All", the batch list gives no sign of how each file came out. It shows no per-file result for written, not saved, unreadable, or left undone when the batch was stopped. That information exists only in the log. Each listed file should show its own outcome so failures can be found at a glance.

Today on_btnApplyAll_clicked calls runBatch with a progress callback and a log callback. The log gets every line, but nothing ties a line or a result back to a row in the batch list. runBatch now takes an optional afterFile callback. It is called once per listed file, in order, with the index, the FileOutcome and that file's log lines. Files after a stop are reported as LeftUndone with no lines. I pass a lambda capturing this that forwards to markFileOutcome. Before the batch starts I call clearFileOutcomes so marks from an earlier run do not linger. Keying by index instead of path keeps duplicate paths distinct.

markFileOutcome and clearFileOutcomes still have to be written on the window. They should probably decorate the rows of m_addedFilesModel, for example with a tooltip holding the lines. A test should run a batch with one good file, one unreadable file and a stop partway through. It should check that every row gets the right mark, including the undone ones, and that a second run clears the old marks.